Start-up is slow: the window, the GL context, the font bake and picture decoding all happen one after another before the first frame can show. Work that needs no window or GUI context should overlap with creating them, so the first frame appears sooner.

Right now the window settings only carry the title, the size limits and the clear colour. Fonts are baked by bake_fonts into the current context's io.Fonts, so nothing can be baked before a GUI context exists, and the context is created only after the window and GL context are up. Baking is most of what start-up costs, yet it needs neither the window nor GL. I am adding an optional callback to WindowSettings that run() starts on a second thread. It receives an ImFontAtlas that run() allocates, and the GUI context later shares that atlas. I forward-declare ImFontAtlas so this header does not have to include imgui. A std::function fits with the other settings, and leaving it empty keeps today's behaviour.

Edge cases matter here. If the callback throws, run() catches the exception and the window thread makes whatever was not prepared. run() must join the thread before the context uses the atlas. The bytes read from system fonts must outlive the thread, which is why they move into the prepared result that setup adopts. A test should bake on another thread, delete the source file, adopt, and check that the atlas can still be rebuilt.